When the pointer moves between cells the editor should stay "in the grid", and it should tell the document it left the grid exactly once when the pointer goes off all cells. Today that check relies on widget under-mouse state, which does not reliably match the Enter/Leave events delivered, so leaving is misdetected.

Today pointerLeftCell defers a check with a zero-delay QTimer::singleShot, then asks every cell in mCells whether underMouse() is true, and calls mDocument.leaveGrid() if none is. That makes the result depend on each widget's under-mouse attribute when the timer runs, not on the events the filter has actually seen. That state can probably disagree with the Enter/Leave sequence, so leaving may be missed or reported while the pointer sits on a cell. I would rather track the events directly. On a cell Leave I set a member flag, mLeftCell, declared in the header next to the other members. On a cell Enter in eventFilter I clear it. The deferred lambda then calls leaveGrid only if std::exchange(mLeftCell, false) returns true. This needs <utility>.

Using exchange also handles queued timers. If the pointer goes Leave, Enter, Leave quickly, several lambdas are pending. The first one that finds the flag set fires leaveGrid and clears it, and the rest do nothing, so there is one notification and not several. The Enter branch reuses the same check that the watched object is one of mCells, so no new filter installation should be needed. A test should pin down that sliding across neighbouring cells never calls leaveGrid. It should also check that moving off the grid calls it exactly once, even after a rapid leave/enter/leave.